Player names and other texts read from replay headers come out garbled whenever they use the game's non-Latin code pages, such as Cyrillic, Czech or Japanese. They are read as plain Latin-1. They should show as the characters the player actually typed, in lists, info views and the record output.

The header reader's text(offset, width) walks bytes from the offset until it reaches a NUL, TAB, CR, LF or the end of the field. That part is fine. The problem is the last step, which hands the bytes to QString::fromLatin1. The game doesn't store names as Latin-1. It writes code-page switch sequences such as ^C, ^E and ^J and then bytes in the selected page. So a Cyrillic or Shift-JIS name comes out as mojibake. The stopping rule and the empty-string case stay as they are. Only the conversion changes. I'll route it through a shared decoder, GameText::decode, which takes a QByteArrayView. Other readers probably need the same decoding, so I'd rather not inline code-page handling here.

One edge case needs care. The stop check runs on raw bytes, so a trail byte in a double-byte page would end the text early if it were TAB, CR or LF. That still needs confirming for the Japanese page. Tests should pin down that mixed-page names decode correctly, for example a Cyrillic then Czech name and a Japanese one. They should also check that plain ASCII names are unchanged and that colour codes like ^7 still pass through.